After confirming or cancelling the "Reset all your statistics?" prompt in the statistics dialog, the keyboard does not return to the window underneath when no window manager is running. Keys do nothing until the user clicks. Focus should return immediately so keyboard play continues without interruption.

Right now the reset button in StatisticsDialog builds a QMessageBox named canvoraMessage and calls ask.exec() directly. When the box closes, nothing reactivates the window below it. Normally a window manager does that, but without one the statistics dialog, or the table behind it, stays without keyboard focus until someone clicks. The shared message-box helper in the other source file has the same flaw. I am adding one helper, runModal, in MessageBoxes so the fix lives in a single place, and routing both callers through it. Patching activateWindow into each call site separately would let them drift apart.

After exec returns, the helper asks QApplication::activeModalWidget() for the modal still open underneath. Here that is probably the statistics dialog itself, because it is modal. If there is none, it falls back to owner->window(). It activates that window only if it exists and is visible, since the owner may already be closing. A null owner is allowed. The exec result passes through unchanged, so the existing check against QMessageBox::Yes still triggers reset() and fill(). A test should check that after the reset prompt closes with either answer, the active window is the statistics dialog and its keys respond without a click.